The circle through the three contact points of touching circles (the limit set of their inversions) is computed twice: once in the cusp measurement program and once, differently written, in the limit-set test. The same two places also each sample that circle into pixels with their own loop. The two copies could drift apart, so a test might check a different circle than the program measures. I want one shared definition of both, used by the program and the test alike.

Right now the cusp program has a file-local `contact_circle` that finds the three contact points, p[i], between circle i and circle i+1, each placed along the line of centres at a fraction a.r/(a.r+b.r). It returns the circumcircle of those points and reports p[0] as the contact to centre the frame on. The test ThreeTouchingCirclesDrawTheCircleThroughTheirContacts repeats the same arithmetic with a `cross` lambda folded into it, and keeps the result in ux, uy, radius. Each place also has its own loop that plots `samples` angles around the circle with plot_clipped, frame_column and frame_row: 100000000 samples in the program and 100000 in the test. The maths agrees today, but nothing keeps it that way.

I'm moving both pieces into this shared header as inline functions: `contact_circle`, with the program's version of the arithmetic, and `plot_circle_points`, which takes the canvas, the frame, the circle, a sample count and a colour. Keeping the sample count a parameter lets each caller keep its density. The header needs <cmath> for std::hypot, cos and sin. M_PI is a non-standard macro, and the code depended on it before, so this adds no new portability risk. I keep the out-parameter for the contact point because cusp needs it, even though the test will ignore it.

The test's claim stays the same: the drawn limit set and the plotted circle are each within tolerance of the other in both directions. What changes is that the expected circle now comes from the function the program uses. The circumcircle divides by d, which is zero if the contact points are collinear. Three mutually touching circles shouldn't give that, so I'm not adding a guard.